When a workbook is saved as legacy .xls (SaveAs format 56), the formats set on whole columns are missing when the file is read back, even though the .xlsx output keeps them. Columns formatted as "0", "0.00" or text "@" should come back with those formats, so the .xls and .xlsx outputs agree and users don't lose column formatting.

The .xls save tests compare a read-back dump with expected text. The sample test currently expects exactly kSampleSeen, which is the same dump as the .xlsx. So the .xls writer reproduces column widths but not the per-column number formats. In the sample, the reader sees no "Продажі column A 0", "column C 0.00" or "column D @" lines, and in the booleans test no "Лист1 column A 0". I need the writer to carry a column's format into the legacy column records, probably by pointing each column at a cell format built from that number format, the same way cell and row formats already are.

For the test I don't want to copy the whole kSampleSeen string. Instead I start from it and insert each column line straight after the matching "width X …" line. That pins down that the .xls dump equals the .xlsx one plus the formats in their expected position. In the second test, the "column A 0" line has to come after the active line and before the row 3 format. One edge case: a column that has a format but no custom width, as in the second test, still has to be written. The save must also still leave only journal.xls behind.